In the main window and in the Options and Fontpath dialogs, each control's designer name lives in one table, but the handler its signal runs is connected somewhere else: in the constructor, in the code that builds the frames, or in a separate wire() method. The table's comments repeat those handler names by hand, so they can drift from the real connections without anyone noticing. I want each window to have one table that gives, for every control, its designer name and the handler it runs. Then a reader or a test can see a control's whole wiring in one entry.

Today `Quorvel::nameControls` hands `platform::nameControls` a list of control and designer-name pairs. Comments beside the entries name the handlers, such as "Command17_Click: closeWindow (Esc)". The connections themselves are elsewhere. `startTimer` is connected to `firstTick` in the constructor and `cancelButton` to `closeWindow` in `buildFrames`. `wire()` connects the two tabs, the on-top strip, the three check boxes, the option buttons, the scale box, the queue, insert and print buttons, the library combo and the resizer. `Options` has a second `wire()` with seven connects, and `Fontpath` connects in its constructor. So each handler is named twice, once in code and once in a comment, and nothing keeps the two in step.

My plan is to let a table entry optionally carry its handler. With just a member function, it means the button's clicked signal. With a signal and a member function, the entry connects that signal. The table function then takes the receiver as well as the entries, and it names and wires in one pass. That makes the comment redundant for those controls, so the comment keeps only the designer's handler name, such as "Command17_Click (Esc)". I could keep `wire()` and just tidy the comments, but that leaves the duplication I want to remove. I could also have the table look handlers up by string, but that loses compile-time checking of the member pointers.

Not everything fits. The four mode option buttons share a filter: a handler runs only for the button that turns on, through a lambda over `modeHandlers`. That stays in `wire()`, and the table comments say "(wire())". The resizer's `AfterResize`, `wireBrowser` and `wireOpeners` also stay. Controls that the browser, viewer or openers wire should have comments saying which part wires them, so the comments that still name someone else's work become consistent. Several buttons, like Command5, Command7, Command1, Command8, Command4 and Command18, currently have no comment at all. The scale box keeps its `textChanged` to `syncInsertOptions` link, and its comment notes that `scaleTyped` lives in hover.cpp. In `Fontpath`, the chooser's `folderChanged` goes straight to `folderBox`'s `setText`, with no window method in between. That connection stays a plain connect right after the table, with a comment explaining why.

Moving the connections changes when they happen. `startTimer`'s connection now happens when `nameControls` runs instead of right after the timer is created. `cancelButton`'s moves out of `buildFrames`. I need to check that `nameControls` runs before anything starts the timer or emits those signals. I also need to check that the check boxes aren't now connected earlier or later relative to code that sets their state during setup, since `stateChanged` fires for programmatic changes too. In `Options`, `wire()` already ran straight after `nameControls`, so the order there is the same. `Options` also loses its `wire()` declaration, and each file needs the new platform header.

The clicked default has to work for both `QPushButton` and `QToolButton`. Taking `QAbstractButton::clicked` and letting Qt drop the bool argument for a no-argument slot should cover both. Entries that give a signal need its class to match the control's type, so `PictureBox::clicked` goes on picture boxes and `QCheckBox::stateChanged` on check boxes. The combo uses `QComboBox::activated` and the timer uses `QTimer::timeout`.

A test should find each control by its designer name and trigger its signal. It should then confirm the handler runs exactly once, which guards against a leftover connection firing twice. For example, clicking Command17 should close the window and Timer1's timeout should run `firstTick`. The option buttons should still run only the handler of the button that turns on.